With the completion list open, pressing Tab does not behave as Tab normally does in the editor. Tab should close the list, drop the suggested rest of the word, and insert its usual indentation spaces at the cursor, exactly as if no list had been open.

Today, when `CompletionShown()` is true, `OnKey` returns whatever `OnKeyWithList` returns. So every key the list declines skips the rest of `OnKey`, including its own key handling further down. Tab hits a special case that calls `CloseCompletion()` and returns false. That hands Tab to whatever handles unclaimed keys, not to our Tab handling, so the user never gets the spaces they expect. The cleaner fix is to treat false from `OnKeyWithList` as "act as if the list were closed". `OnKey` then returns only when the list claims the key and otherwise falls through. I will write that contract in the header comment.

With that in place, the explicit Tab line is redundant. Tab's text is a non-printable character, so the existing check already closes the list. Falling through also changes the path for every other declined key, including printable characters that refresh the list. The `OnKey` switch still needs a look to make sure none of them is handled twice. The new test row pins the behaviour down. From "Ser|", C-Space then Tab must leave "Ser" followed by three spaces, with the suggestion gone and no list showing.